When a damaged database is saved, indexes are rebuilt from a shortened text that stops at the column list, so a partial index loses its WHERE clause and comes back as a plain index. An index whose name the scan splits up appears as several items, and each one produces its own CREATE attempt. The save should recreate each checked index exactly as it was found in the file, WHERE clause included, and only once. Views and triggers should still have a damaged first letter repaired. The saved database should match what the dump prints.

Today WriteSchemaGroup picks the narrow or wide list by the save's text mode and by kind, bounds-checks the item's data, and builds the statement itself. An index gets ");" appended to its kept text, which stops at the column list. Views and triggers get their first character forced to 'C', and only views get a ";". Anything after an index's column list is lost, such as a WHERE clause or the rest of an odd name. The scanner pushes one entry per name piece, so one source statement can become several tree items, and each one is run.

The scanner now keeps, beside each index entry, the whole statement as found. CompleteStatement prefers that text for group -3, trims it and strips any trailing ";". If no source text is kept, it falls back to the old text plus ")". Rather than duplicate that choice here, I will call CompleteStatement for every kind and append ";" myself. It returns the statement without its final ";", so triggers now get one too, which they did not before; I need to check that RunCreate accepts that. In wide mode I convert the UTF-8 result back with Utf8ToUtf16. CompleteStatement returns empty for an out-of-range position, so skipping empty text replaces the explicit bounds check.

To avoid running the same CREATE several times, I keep a std::set of statements already issued and skip repeats, as the dump path now does. That also drops two distinct items that happen to yield identical text, which is harmless. Tests should cover a partial index that keeps its WHERE clause after a save, a split-name index that is created once, views and triggers with a damaged first letter, and the same results in a UTF-16 database.